When no web browser opens the product's web page, from the Help menu, the About window's link or the management window's download button, nothing happens and the user gets no word. The status line should say that the page was not opened and give its address, which should stay put and be selectable so it can be copied.

Today every place that opens the product page calls mUi.openUrl and ignores whether it worked. The status bar header offers showText, which replaces the label's text, plus hint areas that rewrite the label whenever the pointer moves over an area's bare background. So even if I put an address there, moving the mouse toward it to select it would swap in a hint. I'll add a method on the status bar that shows the failure text with the address. It makes the label selectable by mouse and records, in a member flag, that an address is held. The event filter then skips hints for the bar itself and its label while the flag is set. showText clears the flag and turns selection off, so any later message, or a hint over some other area, ends the held state. The hint path goes through showText too.

The About and management windows are modal dialogs with no status bar of their own, so they emit a signal carrying the URL, and the main window connects it to the new method. The header includes QUrl for the parameter, though a forward declaration would do for a const reference. A test should click the About link with opening forced to fail and check the signal fires once with the product URL.